The day counter still reads the games-since-MC figure through the form's generic `Label28` handle. Other form labels are now addressed by meaningful names, such as credits and MC count. This read should use the descriptive name too, so the counter code stays readable and keeps compiling against the form.

In `CounterDayStart` and `CounterGameEnd`, `t.gamesSinceMc` is set by parsing `Form2.Label28.Caption()` with `LabelNumber`. Next to it, the MC and PMC counts already come from `Form2.McCount` and `Form2.PmcCount`. The tests are moving from `Label8` and `Label26` to `Credits` and `McCount`, which probably means the form's labels are being renamed by purpose. If `Label28` becomes `GamesSinceMc`, these two reads no longer refer to an existing member, so both have to switch to `Form2.GamesSinceMc`. I change only the name. The parsing and where the value is stored stay the same.

I could keep an alias named `Label28`, but that would leave two names for one label and undo the point of the rename. So I update both call sites. I still need to search the rest of the project for any other use of `Label28`. No new test is needed. The existing counter-day tests that check MC counts and the games outside MCs before a bonus should still pass unchanged, and that is enough to confirm the rename kept the behaviour.